In the SQLite-backed connection, when a client sends a SQL Server "ALTER VIEW" or "ALTER TRIGGER" and the new definition fails, the old view or trigger can be left dropped. A failed ALTER should leave the existing object in place, as it does on SQL Server.

The dialect rewrite now turns "alter view|trigger" into a drop and a create under the savepoint dorvan_alter, released after the statement. If the create fails, SQLite reports an error and the connection raises it as an exception. That savepoint is then left open with the drop already done. The header says the caller that runs rewritten text must hold an AlterRollbackGuard. On an exception leaving its scope, the guard calls UndoUnfinishedAlter, which rolls back to the savepoint and ends it, so the old object comes back.

Statements run in three places here: Execute (rewrite and Start), ExecuteNonQuery (its statement loop), and SqliteReader::NextResult, which advances to later statements of a batch. Any of them can hit the failing create, so each gets a guard at the top of its scope. A single try/catch around each would work too, but it would repeat the undo call in every place. The guard tests uncaught_exceptions, so a normal return leaves the savepoint for the rewritten release statement to end. Tests should pin three cases. A failing ALTER VIEW keeps the old view, whether the batch runs through Execute or ExecuteNonQuery. A failure found only in NextResult also rolls back. After a failure no savepoint is left open, so later statements still commit.